When the take-over switches cannot be read at start-up, the dialog shows its message and asks the application to quit, yet the dialog still appears and runs its normal show-time work with no run report and no settings file behind it. A failed start-up should end the dialog as soon as it is shown, without doing any of that work, so the quit is clean.

Today the constructor of TformSs returns early when ReadTakeOverSwitches() fails. That skips creating run_report_ and settings_ and skips LoadRememberedInputs(). Nothing records the failure, though. When the dialog is shown, showEvent centres it and calls FormShow() as usual. FormShow probably relies on the run report, the settings file or the remembered inputs. So after a failure that has already put up its message and asked the application to quit, we do normal work on half-built state.

I want a startup_failed_ member, declared next to shown_once_ and set just before the early return. showEvent then checks it. On failure it ends the dialog with reject() through QMetaObject::invokeMethod and a queued connection. Otherwise it calls FormShow() as before. The queue matters. Calling reject() inside the constructor has no lasting effect, because exec() would still open the dialog. Calling it inside showEvent would close the dialog before the base showEvent has run. I could instead make FormShow check whether run_report_ is null, but an explicit flag says what happened and keeps FormShow simple. I will also extend the comment on ReadTakeOverSwitches to state this contract.

Other handlers that may touch settings_ or run_report_ still need a look, for example the close path, the destructor and the key event filter. The event filter is already installed before the early return. A test should make ReadTakeOverSwitches fail, then check that the dialog ends rejected, FormShow never runs and no settings file is written.